When BrowserPath or EditorPath is unset or unusable, help pages and files do not open, even though a suitable program is installed on PATH. Such a program should be found by name on PATH and used as the fallback. Separately, starting a helper program must no longer reap, and so take the exit status of, child processes that other code waits for.

Today NPort::startProgram spawns the program with posix_spawnp in its own session, then loops on waitpid(-1, …, WNOHANG) to clear zombies. That reaps any finished child, including ones another part of the program started and still means to wait for, which then loses that exit status. I will keep the pids that startProgram spawns in a private children_ list. At the start of each call I erase the entries for which waitpid on that pid with WNOHANG returns nonzero, meaning the child ended or is no longer ours. A failed spawn adds nothing to the list.

For the settings fallback, the port gains a virtual that looks a bare name (no '/') up on PATH. It splits on ':' and falls back to a fixed list of system folders when PATH is unset. It skips empty entries, because those mean the current folder, and it accepts only a regular file with X_OK. NScriptPort answers only from programsOnPath, so that tests do not depend on the machine. Tests should pin a found name, an unknown name, a name with '/' and an empty name.